The pipeline fuzz harness checks the recovery rounds' expansion opportunity too weakly. It only requires that the code is one of the three known values and that there is none when no reopen was requested. A pipeline that reports the wrong opportunity, such as a budget bound where a new eligible node exists, still passes. The harness should predict the exact code from the current bundle, the opposition and the round's options. The card's sorting and uniqueness should also be checked against a reordered, duplicated result. The harness should spend less time on oversized inputs and copies.

Today check_rounds checks the round trace in two ways. It requires that `t.opportunity_code` is one of NO_EXPANSION_OPPORTUNITY, NEW_ELIGIBLE_NODE_AVAILABLE or BUDGET_BOUND_AND_EXPANDABLE, with `expandable` matching. It also requires that nothing is expandable without a reopen request or challenged nodes. Which of the two positive codes appears is never checked. I want an independent oracle that computes the code and a require that matches it exactly.

The oracle first collects the known nodes: each fiber's target node and every path node. Then it walks the challenged nodes and the scripted store's edges that leave each one. An edge is skipped when its evidence_state (falling back to tessarin_evidence_state) is present and is neither "active" nor "refuted". Next comes the mode filter. In factual mode I drop kinds above 1, relation class 2, and relation class 1 without a nonempty derived_from. Any mode other than theoretical drops kind 4. An edge that survives and points at an unknown node means a new eligible node is available. Failing that, the opportunity is budget-bound when the bundle says so or a budget is reached. The budgets are the expansion count against max_expansions, the total paths against max_paths, or any fiber with at least max_paths_per_target paths. A mode outside the three named ones falls into the non-theoretical branch, so it filters like standard. I state that in the comment, because the pipeline's behaviour for such modes still needs a look. The oracle needs the bundle the round starts from. So check_rounds tracks a pointer that starts at `result.initial_bundle` and moves to the scripted bundle for each committed round.

To keep that pointer valid, `nth` returns a const reference, with a static empty value for empty queues. This also removes copies of bundles and answers at its callers in check_g0 and check_rounds. `run` now takes the script by value and moves it into `script()`. The second run can then take `std::move(c.script)`, since nothing reads the case's script after that. I have to be sure of that, because the later card checks only use `result`, `card` and `again`.

Of the two card checks at the end of check_card, the unhashed-field fingerprint check moves into fuzz_one, where it works on `again`, and the rebuild-equals check is dropped. The copy of the whole result that check_card used to make is no longer needed. The existing "same audit card" check on `again` already covers determinism. I also add a stronger sorting check. I append a reversed copy of notes, evidence_edges and each event's hypothesis_nodes and evidence_edges, and reverse each event's evidence_families. The card must come out unchanged. Then I perturb audit_score and material_contradiction and require the same fingerprint. The order matters: the perturbation comes after the sorting check, so that check compares against the untouched state.

The oracle walks every challenged node across every edge, which makes the input sizes matter more. I shrink the fuzz input bounds: fibers, paths, groups and path nodes and edges go from 3 to 2. The expansion queue goes from 4 to 2, and the admissibility, answer and opposition queues from 4 to 3. This keeps executions cheap without losing the shapes that matter. Two fibers and two paths are still enough to reach max_paths_per_target, given small limits. The headers `<set>` and `<utility>` are needed for `std::set` and `std::move`.

The test should pin down three things. The exact opportunity code matches the oracle in every round, including the first round from the initial bundle. A reordered, duplicated result yields the same card. The fingerprint ignores audit score and material contradiction.